Window settings are declared twice today: once in the app's window configuration, and again in the GTK host's window options, with a field-by-field copy between the two. The two copies can drift apart. The app configuration should describe a window's build options with the same definition the host uses, so that each setting has a single source.

Today WindowConfig carries title, width, height, the optional min/max sizes, and the visible, focus, resizable, decorations and always_on_top flags. host::gtk::WindowOptions repeats the same fields with the same defaults. WindowOptions::from_config copies them over one by one. Adding a field means touching three places, and forgetting the copy silently loses the setting. I'll move WindowOptions into the shared host namespace next to the window operations. WindowConfig then holds it as an `options` member, and from_config disappears. I'm nesting the struct rather than keeping flat fields plus a converter. Only label, url, create and zoom_hotkeys_enabled are config-specific, so nesting keeps those separate from build options. The defaults must stay as they are (800×600, visible and focused, resizable and framed, not on top, no max size).

In build_app_context the board now sets its title, sizes and flags through board.options. The probe test context needs the same update. Any caller of from_config probably has to pass config.options directly instead, and that still needs a look. The app context test should check that the board's options hold title "Quillet", 960×680, a minimum of 520×400, max width and height unset, visible, focused, resizable, decorated and not on top. It should also check that create stays true and zoom hotkeys stay off.